The test helper sources do not follow the project's formatting style, and each file breaks lines its own way. Some lines run past the column limit, such as the permission-restoring line in the TempDir destructor. Some signatures are wrapped early even though they fit on one line, such as run_tool and run_program. Access specifiers sit flush left. I want the helpers brought into line with the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The file holds the TempDir destructor, the run_tool and run_program definitions, and run_tool_unprivileged. Their layout drifts from the formatter's rules. The destructor keeps its whole if-and-permissions statement on one long line. The two runner definitions split their stdin_text parameter onto a second line although the full signature seems to fit the limit. The fs::permissions call that makes the copied program readable and executable is wrapped at a hand-picked place inside the bitwise-or chain. The cause is plain: these were formatted by hand, or under different settings.

I am not adjusting these places one at a time. I will run the formatter over the test helpers together so that all of them follow one rule. That is why the matching header and the sibling helper files change too. In the header, the declarations of run_tool and run_program have to collapse onto one line just as the definitions do, and public and private get the indented style. The other helper files get their long expressions and initializer entries rewrapped.

The one thing to watch is that nothing beyond whitespace moves. The permission masks, the error_code arguments, the default stdin_text values and the order of operations must all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is purely cosmetic.